The zip fuzz target's member check misfires on archives whose member names contain a backslash. It rewrites the requested name into forward-slash form before looking for it among the names it lists from the raw central directory, so a correct read can fail to match. The check should compare the name exactly as the archive stores it. The target should also decode little-endian fields with the project's shared helpers rather than its own byte arithmetic.

ListMembers scans the input for central directory records and collects the name, CRC and size of at most kMostNames of them exactly as stored, with no slash rewriting. ReadMember then copies the requested name, turns every backslash into a forward slash, and requires a listed member with that key plus a matching CRC and size. The name passed to ReadMember probably comes from that same listing, so a stored name like "a\b" becomes "a/b" and matches nothing. The FUZZ_CHECK then fails even though the library read the right member. The listing should stay literal, because it is the independent record of the archive. So the fix is to compare `name` directly against `member.name` and drop the rewrite.

While I'm here, the local `u16` lambda should call `net::LoadLE16(data + at)`, which means including net/ByteOrder.h. The `u32` lambda can keep building on it, using brace initialisation so any narrowing would be caught at compile time. I still need to check that LoadLE16 takes a byte pointer and returns a 16-bit unsigned value. A test input should have a member whose stored name contains a backslash. Reading it must pass the check, and mixing up the CRC or size must still fail it.